Vendors such as investing.com leave volume or open interest blank, or write "-", when they have no figure. Those rows are currently rejected as bad rows. They should be read in with that count as none, which a chart shows as 0. A blank price must still mark the row as bad.

In RowReader::ReadPrices every field goes through ParseNumber. Volume and open interest are fields at or after kVolumeField, and for them the last argument is true. A blank column or a lone "-" does not parse, so the row falls into AddBadRow with "is not a number". That throws away a row whose prices are fine, only because the vendor had no count. I don't want ParseNumber to accept blanks in general, because that would also let a missing price pass. So I check a separate helper before parsing, and only for counted fields. It treats as none a blank column (IsBlankText), or a column that is "-" once spaces and tabs are trimmed. For those it returns 0.0f, and everything else still goes through ParseNumber.

The test reads three rows. The first has volume blank and open interest "-". The second has a quoted " - " and a quoted empty string. The third has a blank high price. The first two should come through on lines 1 and 2 with volume and open interest equal to IeeeToMbf(0.0f). The third should count as one bad row, so badRowCount is 1. This pins down that quoted and padded dashes count as none, and that a blank price does not.